When a patcher run is killed, it can leave two kinds of leftovers. One is the unpack folders below the installation. The other is the download folders in the temporary folder, such as a partial zip. Today only the leftovers below the installation are cleared when the next run takes the installation. The temporary folder keeps filling up with dead runs' downloads. Whatever cannot be removed is logged only as a count, so nobody can tell which path is stuck. I want both places cleaned whenever the installation is taken. Each leftover that stays should be named in the log. Other files in the temporary folder must stay untouched.

At present, InstallLock::Acquire calls RemoveEndedRunFolders once the lock is held. That function passes the install folder and kRunFolderPrefix to platform::RemoveLeftovers and gets back an int. Acquire then logs "%d folder(s) that ended runs left in %s cannot be removed". Nothing looks at the temporary folder, where runs keep their lumo- download folders. A killed download therefore stays there forever. When removal fails, the log gives a number and no path.

I'll replace that function with RemoveEndedRunLeftovers, which returns the paths that stayed as a vector of wide strings. It asks RemoveLeftovers to collect the paths it could not remove through an out parameter. It then appends whatever platform::RemoveEndedTempFolders reports for TMPDIR. Acquire logs one line per path. I'm putting the temporary-folder sweep here, and not in the download code, because the install lock is the point every driver and the window pass through. That means the sweep runs even if the current run never makes a temporary folder of its own. It still needs checking that RemoveEndedTempFolders only touches folders whose owner has ended, going by the tag in the name, just as the install-side removal does. A live run's folder, or an unrelated file like lumo-test.keep, must survive.

There are edge cases. A leftover may contain a subfolder its owner cannot write, so removal fails partway. That folder must be reported once, at the top-level leftover path, and not once per inner file. The sweep also has to respect TMPDIR as set in the environment.

The test runs unprivileged in a scratch folder with sticky, world-writable install and tmp folders. It creates a stuck leftover whose inner folder is locked with mode 0555. It also creates one removable leftover in each place, plus a file that does not belong to us. It then checks two things: that exactly the stuck path comes back, and that only it and the foreign file remain. The inner folder is unlocked before returning so the scratch folder can be cleaned up. If no unprivileged user is available, the test skips. Driver and startup tests should also confirm that every entry point sweeps both places.